The command-line entry point only takes a raw array of argument texts. Start-up already holds the application object's command line, so today it has to copy those arguments into an array by hand. It should be able to hand over the command line object directly and get the same mode selection and exit codes as before.

Today runCommandLine takes a pointer to char16_t strings plus a count, along with the store, localizer, output and a lock wait that defaults to kChangeLockWaitMs. The header comment already says the texts come "as given, or as the command line keeps them", but nothing accepts a command line object. Every caller holding an ICommandLine has to copy it into an array itself. I'm adding an overload that takes a const ICommandLine reference and keeps the same trailing parameters and default. It reads argumentCount() and argument(i) into a std::vector and calls the existing function, so all the parsing and usage logic stays in one place. In the header I only forward-declare ICommandLine inside its namespace, so users of the header don't pull in the command-line headers.

I assume argument(i) returns a pointer that stays valid for the whole call. That still needs a check against the command line implementation. With zero arguments, data() on an empty vector may be null, which is fine as long as the array form never reads past count. A test should parse real command lines with the win CommandLine. It should cover a quoted program path with an upper-case /STATUS, then -?, a quoted "/status" followed by an extra argument, and a bare "status". For each it should check the exit code and how the output begins, which also confirms that the program name is not counted as an argument.